The module fuzzer and the BMP fuzzer each carry their own identical copy of the per-process temporary input file class, and the benchmarks each repeat the frame-copy baseline and thread-CPU timing code. These copies can drift apart and change the results. The fuzzers should use one shared implementation, and the benchmarks another, with no change to what they measure or feed the loaders.

In this fuzzer, InputFile uses mkstemp to create a file under /tmp, unlinks it at once, and hands the loaders the path /proc/self/fd/N. Write truncates the file and then loops pwrite until every byte is written, aborting on any failure. A function-local static in Input() keeps one instance per process. The BMP fuzzer has the same class, and only the mkstemp prefix differs. I plan to move the class into a shared input_file.h that exposes a static InputFile::Get(). Input() here then becomes a one-line forwarder, so none of the callers need to change. With one shared header, the per-fuzzer name prefix probably goes away. The file is unlinked anyway, so the prefix was only visible during the moment between creation and unlink.

A test should pin down two things. After Write, the path must read back exactly the written bytes. Writing a shorter input after a longer one must not leave any trailing bytes. I also need to check that the new header includes everything the removed code relied on, namely mkstemp, unlink, ftruncate and pwrite, since this file's own includes may no longer provide them.